The HTTP fetch refuses a chunked reply as unreadable whenever it also carries a Content-Length that differs from the chunked body. Standard HTTP ignores a length sent beside chunks, so these valid replies should be taken. A connection that ends early by reset or failure, not only by a clean close, should be reported as a cut body rather than some other fault. The documented fault meanings should say so.

Today the `Unreadable` fault covers, among other things, "chunks that do not read or disagree with its length". A chunked reply that also carries a Content-Length is therefore checked against it and rejected when they differ. HTTP says a length beside Transfer-Encoding chunked is no part of the framing, and libcurl reads such a reply to the last chunk. The stated rule is to end "as libcurl reads it", so this check contradicts it. I'm dropping the disagreement case: the length counts only when there are no chunks, and the multiple-length rule ("lengths that are not one number") applies only then. The size-limit check that uses the stated length probably needs the same condition, so it doesn't refuse a chunked body over a length it ignores. I'm not making the mismatch a separate fault, because that would still refuse replies HTTP accepts.

`Cut` is documented as the body ending before its stated end. The new wording ties it to the connection ending by close, reset or failure. The code that maps transfer errors, probably the libcurl result handling, still needs checking so that a reset or receive failure in mid-body becomes `Cut` and not some other fault. Tests should cover a chunked body with a wrong, or several differing, Content-Length values being taken whole. They should also cover a mid-body reset or close yielding `Cut`, and a chunked body under the limit not being refused because of a large stated length.